Editing categories in the vault tab makes the window stand still on a large vault. Every edit is sealed, encoded and written to the store on the window's thread, and the repository checks whether the store still holds what it read by hashing the whole stored text. The window's edits should show at once and be stored afterwards, in the order they were made. If storing fails, or another writer changed the vault first, the window should go back to what the store holds and tell the user. Locking and quitting must lose nothing still on its way.

Today write() and save() run entirely on the event loop. refresh() reads the vault's stored text whenever the store's version has moved and keeps a TextDigest of it. commit() encodes the whole document and writes it under a precondition built by isStoredText(). That precondition accepts the key only if a digest of whatever text is stored now equals m_storedText, or if nothing is stored and m_storedText is none. A large document can already be sealed and stored on a worker through seal(), store() and adopt(). The window's own edits do not use that path, though, so each category edit waits on encoding, hashing and the write.

There are two costs. The first is the write itself. The second is the digest, which means reading and hashing the full vault text after every outside change and again inside the write transaction. The store can give the revision of a key (revised() returning a Revised with a revision). Comparing the revision the document was read at or written as with the key's current revision answers the same question without touching the text. So Basis carries storedRevision instead of a digest, Sealed drops its digest, and StoredDocument records storedRevision() in load() instead of hashing.

For the edits, seal/store/adopt as it stands would not be enough. It adopts only after storing, so the window would show the old document until then. Two quick edits would also both be based on the same revision, and the second would be refused as stale. Instead, writeInBackground() applies the edit to the current document at once and announces it. It then queues the sealing and storing on a SerialBackgroundWork on the app's thread pool, through a connection of its own, so each write runs after the ones before it and builds on them. While writes are pending I keep m_storedDocument, the document as the store holds it, so a failure can show it again. A failure also advances m_writeGeneration, so queued writes that built on the failed one store nothing. The Landed callback reports Written, Stale or WriteFailed per write on the event loop.

Several edge cases need care. While writes are pending, refresh() must not reread the store, because the document here is intentionally ahead of it. The exception is a store opened anew: if the version's identity differs from m_storeIdentity, refresh() calls finishWrites() and then reads. After a write, m_storeVersion is cleared so the next refresh takes the new version. write() and save() call finishWrites() first so they land after earlier background writes. The lock must not drop the key with a write in flight, so the constructor registers finishWrites() with LockService::setBeforeKeyForgotten, and the app should call it before quitting; that hook still needs a look. Linked changes to accounts store texts alongside, so writesAlongsidePending() lets a follow-up wait before reading TotpStore::LinkedChange. Otherwise it would miss what is still being written.

The vault tab switches to writeInBackground() when m_writesInBackground is set. Its callback holds a QPointer to the tab and reports failure through a new tellSaveFailed(). The TextDigest include goes away from the headers, and StoredDocument's format contract gains an optional writeUtf8 so the background path can encode without a whole UTF-16 copy.

Tests should pin down several behaviours. An edit should become the current document and emit changed() before anything is stored. Two quick edits should both land in order. When another writer stores the vault first, the write is Stale, the repository returns to the store's document and announces it, a write queued behind it stores nothing, and landed hears about each. A synchronous write() made after a pending one should land after it. Locking should wait for pending writes. An alongside follow-up should see the accounts the previous write stored. A store reinstalled mid-write should be read afresh.